A shape that lies on a closed outline should belong to that outline's piece, but today it can end up as a piece of its own. A straight line drawn along the edge of a square comes out as a separate piece. The generated badge with the inner circle set as wide as the rim (diameter 45, inner 45) should come out as one piece. Shapes inside an outline, or on it to within 0.01 mm, should be grouped with it. Shapes further out should stay separate, so nesting and cutting treat each physical piece as one whole.

`Within(inner, outer)` first rejects cheaply on bounds. It widens `outer.bounds` by `kOnOutlineMm` on every side and asks `QRectF::contains` whether `inner.bounds` fits. Only if that passes does it walk the inner polygons' points. For a square and a hole inside it that works. For a straight line along the top edge, `inner.bounds` has zero height. Qt's rectangle containment does not accept such a degenerate rectangle, so the bounds test fails. The point test never runs, and the line becomes its own piece even though every point of it sits on the square.

I could try to fix this by padding degenerate bounds before calling `contains`, or by going through `intersects` or `united`. Each of those leans on Qt's handling of empty rectangles again, and padding would quietly widen the tolerance on one axis. It is simpler and exact to compare the four edges by hand. The inner left must not be below the outer left minus `kOnOutlineMm`, the top likewise, and right and bottom must not exceed the outer edges plus `kOnOutlineMm`. These comparisons do not care whether a side has zero length. I'll leave a comment saying why Qt's rectangle method is avoided, so nobody swaps it back. The point-by-point check after it stays as it is.

Edge cases to keep straight: an identical outline twice must still group, since equal bounds pass at the boundary with the tolerance. A square poking 0.009 mm outside the left edge must group. One 0.011 mm outside must not, because the bounds test should reject it on the left edge alone. Two disjoint shapes stay apart. The badge case matters because the dialog allows the inner circle to equal the rim. I expect it to be one piece once the edge test is fixed, but I still need to check that the generator's output really goes through this path. The test should show that.

The test drives `MakePart(outlines, 5)` with path strings parsed by `FromPathData` at scale 1e6. It compares the per-piece outline counts joined by spaces: "2" when grouped, "1 1" when not. Rows cover a hole inside, a duplicate outline, a line along an edge, and squares at 0.009 and 0.011 mm out, the two sides of the tolerance. The last row is two apart. Once, on the first row only, it also runs the host with generator 3, diameter and inner both 45, saves, reads the file back with `SheetDocument::Read`, and checks for one part with one piece.